The gang burn behaviour is covered by two separate tests. One checks that port failures (a chip that fails programming and an adapter unplugged mid-burn) leave the other ports burning, but only in plain-text mode with the image read from an ordinary file. The other checks piped-image, JSON output and per-port reset commands, but only when every port succeeds. Nothing checks them together, so a regression in JSON results, the end event or reset output on failing ports would pass unnoticed. One test should cover the failing-port gang run with a piped image, JSON and a reset command.

Right now GangPortFailuresLeaveTheOthersBurning starts three simulators with faults "bad-page-echo=2", "hangup=300" and none. It writes a 4096-byte image to a regular file and runs burn with --verify in text mode. It then looks for "Program error", "was lost" and "Verify OK" after each device prefix, and for the last line "1 port(s) done, 2 failed". GangBurnsTheImageReadOnceOnEveryPort starts three fault-free simulators and feeds a 2048-byte image through a fifo. It runs with --wait 10, --json and a two-line reset command, and expects exit 0 and a single end event with ok true. Each port should have exactly one Verify OK result and two "reset" output lines, and every flash should match the image.

The gap is the combination. When ports fail, I can't see from these tests whether the JSON result lines carry the failure text, whether the end event is still emitted exactly once with ok false, or whether the reset command still runs and speaks with its port's prefix on ports that later fail. I also can't see whether the image is still read only once from a pipe. Adding a third test would spawn three more simulators and repeat most of the setup. Folding the two into one makes the suite one test smaller and covers the combination, though it no longer checks a run where every port succeeds.

So I keep the faulted simulators and the 4096-byte image, and I replace the regular file with the fifo and its writer thread. The argument list becomes the JSON one with --verify added explicitly, as the text run had it. The expected exit code is 1. I expect exactly one end line, and the last line should be the failing end event with ok false, text "1 port(s) done, 2 failed" and an error field carrying the same text. I'm pinning the whole line so the error field can't drift from the text.

For each port I collect the lines that start with its port prefix and "event":"result". I ASSERT there is exactly one before indexing it, so a missing line fails cleanly instead of reading out of bounds. Then I check for a fragment that identifies the outcome. For the failed chip that is ok false with "Program error". For the successful port it is ok true with "Verify OK". For the unplugged port I check that the line ends in " was lost)" followed by the closing quote and brace. That tail is enough to show the lost message is the whole result text, without spelling out the rest of its wording. The two reset output lines are still required on every port, including the two that fail. The hangup is set at 300 in the simulator's arguments, and I'm assuming it comes after the reset. If it doesn't, this check is the one that would tell me.

On edge cases: the writer thread blocks until the tool opens the fifo, and writer.join happens right after the run. So the tool must open the pipe even though two ports end up failing, and a second read attempt would find the pipe already drained. I call WaitExit per simulator inside the loop with EXPECT, so one stuck simulator doesn't hide the others' results. Only sims[2]'s flash is compared to the image, because the other two are meant to end incomplete.

Beyond this file, probably nothing needs to change if the tool already behaves this way. The one-argument LinesStartingWith call that filled an unused variable goes away. I still need to check the helper's default argument stays valid for other callers. The test's name and comment now describe both the read-once pipe behaviour and the failure isolation.